When a value already in memory is turned into the event stream, its nesting depth is never checked. Text read by the reader has a nesting bound, but an in-memory value can go as deep as it likes. A command argument or reply nested a few hundred thousand levels deep can overflow the stack. I want such a value refused at the same bound the text reader uses, with the same "recursion limit exceeded" error. Conversion should stop where the value goes too deep instead of walking it to the bottom. Values at or under the bound must still convert as they do today.

Today `append_value` recurses once for every object or array level of the nlohmann value and has no limit at all. Each level adds a stack frame. A value 200,000 lists deep, which is easy to build in memory without ever passing through the bounded text reader, can therefore blow the stack. It can do that before any reader gets a chance to reject it. The same file also keeps its own `TrackingIterator` in the anonymous namespace. Whole-document reading now needs that iterator too, so it moves to a shared header and this file includes it along with the document header, which presumably provides `max_nesting` and `too_deep`.

I don't want a separate depth check before converting, because a plain walk would recurse just as deeply. I also don't want to rewrite the conversion iteratively. Passing the depth down through `append_value` is enough. When a container would open at depth `max_nesting`, the function pushes a `SyntaxError` event carrying `too_deep` and returns false. Every caller up the chain stops at once and emits no closing events. The reader then sees its own error at the point where the value goes too deep, so the message matches the one from text. The check counts binary values as containers alongside objects and arrays, since they are emitted with the same recursion. The depth parameter defaults to zero, so existing call sites still compile. The callers of `append_value` still need a look: nothing may append an `End` or anything else after the error when it returns false.

On the bound itself, the root container sits at depth zero. That means `max_nesting` nested containers convert fully, and one more is refused. Scalars at any depth are never refused, because only an opening container trips the check.

A test should build nested arrays and nested objects in place, because copying a very deep value would itself recurse. It should use depths `max_nesting`, `max_nesting + 1` and 200,000. Skipping the value through a `Reader` must succeed at the bound and fail beyond it with "recursion limit exceeded". The deepest case proves the conversion stops at the bound rather than walking the value to the bottom.